The screen-reader text of the output box and the error messages in the window are each worked out locally. The spoken declaration comes from collapsing the box's whitespace, and exceptions are turned into messages by catch clauses in the form. Both can drift from what the page says. The window should read the declaration and report errors exactly as the page does, including names that hold a no-break space.

Today RefreshPrototype turns the composed declaration into box text and sets the accessible description to that text's simplified() form. The spoken string therefore depends on how the box lays out its lines, not on the declaration. Dispatch has its own ladder of catches: bad_alloc gives "Mémoire insuffisante.", std::exception gives what(), and anything else gives "Erreur inattendue.". Neither rule is shared with the page, so a character such as U+00A0 or a new kind of exception could be spoken or reported differently in the two front ends. I will keep the declaration as the std::u16string that ComposePrototype returns. The box gets ToBoxText of it, and the description gets a shared spoken-form function applied to the same string. Dispatch collapses to one catch (...) that passes std::current_exception() to a shared error-report function, which probably keeps the same wording. The <new> include then goes, and both results are converted with QString::fromStdU16String.

The tests should fix the exact spoken string for each row rather than compare it with simplified() output. For example, "int  " as return type must be read as "public: int toto(void) ;", and a name with a no-break space must be read with a plain space. Typing switches to keyClicks, which sends the QString as it is instead of each character's toLatin1, although U+00A0 is itself a Latin-1 character.